The condition-editor tests and several headers near them (the history/hot-cold editor form, the item-list editor form and the main window) are not formatted the way the project's formatter wants. Trailing comments are padded out to an old, wider column. Some lines run past the column limit, and others are wrapped where they would fit on one line. Short multi-statement lambdas are squeezed onto single lines. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should be formatter-clean, with no change in behaviour.

Right now the test file's constants for the shipped rows (OddRow, ParityRow, HistoryRow, HotColdRow) have their comments pushed out with extra spaces. Those spaces match no alignment the formatter would pick. The form headers have the same problem. Long runs of member declarations such as TabSheet1, fromComboBox and the TRzBitBtn buttons have comments padded to one fixed column. The main window header does the same for CheckedFilters, BonusCombinations and actions like ComprehensiveAnalyze1 and ChartGraph1. None of this changes what the code does, but it is noise. The next person to touch these files and run the formatter will see every one of these lines move.

The cause looks like hand alignment, or an earlier formatter setting, that no longer matches the current style. The current style is probably clang-format with a column limit of about 120. It aligns trailing comments only within each run of consecutive commented lines. That explains why the header groups split wherever a declaration has no comment, such as toComboBox, seposCheckList, matchCheckList and RzEdit1. Each run then lines up at two spaces past its own longest declaration.

I will simply run the formatter over the affected files instead of hand-editing them. Hand-editing the comment columns would just recreate the drift. The tool's output is the only layout that will stay stable, and I will not touch any logic. A few spots in the test file are worth checking after formatting, because the formatter reflows them in less obvious ways:
- The popup-menu count assertion in the copy/paste test fits within the limit once joined, so it collapses to one line.
- The conListBox expectation in the range test does not fit, so its vector argument moves to a continuation line.
- The initializer_list loop over the hot-cold widgets gets its list broken differently.
- The two lambdas in the tutorial test's `opens` vector each call RzBitBtn2->click() and return 0. As bodies with several statements, they get expanded onto separate lines.

I want to be sure nothing meaningful moves in these reflows. In the initializer_list loop, the order of Label6, tjLabel, Label7, tjLabel2, RzEdit1, RzEdit2, StatisticBitBtn, fconditionEdit and fconditionEdit2 must stay as it is. In the `opens` vector, each lambda must still capture by reference and return 0 from the inner callback. The parenthesised vector in the range test must keep its extra parentheses, because they stop EXPECT_EQ from splitting on the commas. The comment text itself, including odd captions like "Closel(&C)" and "Formate: 1-2 5 7", must stay word for word. Only spacing may change.

Other files probably carry the same drift, so I will format these files together rather than leave some half-done. Any other header or source the formatter would touch in the same area should probably get a look too. That way a later formatter run produces nothing.

No test needs to be added, since behaviour does not change. The existing condition-editor tests should compile and pass exactly as before, and that is the real check that the reflow changed only whitespace. Beyond that, running the formatter in a check or dry-run mode over these files should report nothing. If the project has a formatting check in its build, that is what would keep this from drifting again.